Two tests in the DayPlanSource suite put a GoogleTest assertion directly under an `if` without braces. Some compilers warn about this because the macro expands into an if/else (dangling-else). The tests should build cleanly without that warning and keep checking exactly what they check now.

In TheCalendarDecidesTheDatesPlan, `if (c.line)` guards an EXPECT_EQ on `todayLine(source.decision())`. In ARefusedLoadIsReportedOncePerDateUnlessTheUserAsks, `if (!notices.empty())` guards an EXPECT_EQ on the first notice's text. EXPECT_EQ expands to a statement that carries its own if/else. When it sits as the unbraced body of an outer `if`, compilers flag a possible ambiguous else, and with warnings treated as errors that can break the test build. Putting braces around each guarded assertion removes the ambiguity.

I could drop the guards or restructure the checks, but the guards matter. `c.line` is optional per case, and indexing `notices[0]` must not happen when the list is empty. Bracing keeps the behavior identical. I leave the neighboring unbraced-free lines alone, such as the rowCount check. Other test files probably use the same pattern and still need a look. No new test is needed, because a clean compile without the warning is the check.